The browser control checks the memory held by its web processes five times a second, for as long as it exists. When a page is idle and its processes hold only a small share of the limit, that constant polling is wasted work: it wakes the process and reads process statistics for no reason. At the same time, a page that grows memory quickly can still get about 0.2 GB past the limit before it is killed. I want the check to cost next to nothing when memory is well below the limit, and to catch runaway pages sooner when memory gets close.

Right now the constructor registers Engine::WatchMemory with g_timeout_add on a fixed 200 ms period. On each tick it walks web_processes and reads ResidentMemory for each pid. Any process over WebMemoryLimit() gets SIGKILL, and ended_for_memory is set if the kill succeeds. The callback returns G_SOURCE_CONTINUE, so the timer never changes speed. The comment ties that period to overshoot: at 1 GB a second, 200 ms means about 0.2 GB past the limit. A single interval forces a choice between idle cost and overshoot, and I want both better.

My plan is to make the period depend on the memory just read. While every process holds no more than half the limit, the next check comes after a second. Once any process holds more than half, checks come every 100 ms, which keeps overshoot to about 0.1 GB. Half the limit gives enough room: growing at 1 GB a second, a process needs half the limit's worth of time to cross from half to full, and after at most one slow tick the fast checks have begun. That holds if the limit is well above 1 GB. The slow first tick is the edge case to keep in mind.

A GLib timeout's interval can't be changed in place. So WatchMemory returns G_SOURCE_REMOVE and schedules a new one-shot timeout through a small helper, WatchMemoryIn. The helper also stores the new id in memory_watch. That store matters: whatever removes memory_watch on teardown, probably the destructor, must always hold the live source id, or a stale timer will fire on a freed Engine. That teardown path needs a check, along with the constructor's first call. A test should pin down the switch in both directions: a process above half the limit moves to the fast period, falling back below it returns to the slow one, and killing past the limit still sets ended_for_memory.